The same CLOCK_MONOTONIC-to-seconds helper is copied into the Qt socket closer, the POSIX loop's now(), and another platform file. Each copy can drift from the others, and the socket closer's deadlines must use the same clock as every loop's now(). I want a single shared definition.

Right now the Qt socket closer has its own anonymous-namespace monotonicSeconds() that reads clock_gettime(CLOCK_MONOTONIC) and converts it to seconds as a double. The closer uses it to time clients against NoProgressLimit and LingerLimit. PosixLoop::now() inlines the same conversion, and another platform file keeps an identical private copy. They agree today, but only because they were copied. If one of them ever changes, for example by switching clocks, the closer's deadlines would quietly stop lining up with the loop's idea of now.

I'll put one inline monotonicSeconds() in event_loop.h, inside zentrel::platform, with <ctime> included. Every loop's now() and the socket closer will read from it. I'm choosing a plain free function over calling an EventLoop's now() from the closer. The free function needs no loop instance, and it keeps the sweep code as it is.

Once the header is included, the closer's local copy in its anonymous namespace has to go. Otherwise the unqualified call would be ambiguous wherever the closer sits inside zentrel::platform. The other copy has to go for the same reason.

A test should check that the closer's timestamps and a PosixLoop's now() come from the same clock, and that the limits still apply in seconds.